The shopping-list window test OrdersCouponsCostAndRightClick checks more than its name promises. Besides ordering, coupon total, list cost and the right-click prompt, it also pins where an item with no category number lands, whether the coupon button is visible, and the title of the right-click dialog. Those extra checks make the test fragile, and a failure in them tells little about the four behaviours it is meant to guard. The test should cover only those four.

The test currently writes three items into grocery.lst: bread, a Milk line carrying a coupon, and "Apples" with the category "Produce", which has no leading number. With Apples present, both the category sort and the alphabetical sort expectations depend on where an unnumbered category falls and on how a capital "A" compares to the lowercase "bread". Those are side questions, not the category-versus-alphabetical ordering this test is about. The test also asserts isVisible() on coupontotalcmd, which probably depends on the window really being shown, and it checks dialogs.last().title after the right-click, which ties the test to the application title rather than to the prompt text. I'll drop Apples and those two assertions. The ordering, the "Coupon savings = $.50" text and the "Select product with left mouse before right-clicking." prompt are still checked.

Dropping Apples has knock-on effects I have to carry through. The list label total falls from $9.48 to $6.48, since Apples at 3 no longer counts. Alphabetical order becomes Milk then bread, so Milk is row 0 and selectShoppingRow must use 0 instead of 1 to keep checking that costlbl reads 4.48. The category sort should still put 02 Dairy before 10 Bakery. That keeps the coupon-adjusted cost and the no-selection right-click path covered without the incidental checks.